When a CA file cannot be loaded, the error line comes out clumsy or loses information. It should name the setting that supplied the file, --cafile or VTRX_CAFILE, together with the path. An empty --cafile should be reported as naming no file, and an empty VTRX_CAFILE should count as unset. The check should run before any server is contacted, and nothing should block waiting on the file.

Today the TLS layer sets the kTrustedCertificates refusal reason to a whole sentence, "cannot load trusted certificates from '<path>': <errno text>". The connection test expects that sentence. The wording layers then have to repeat it, and they cannot say which setting named the file. I want the refusal to carry only the bare cause, such as "No such file or directory". The failure wording then adds "cannot load trusted certificates: ", and the program frame prefixes the setting and path.

Keeping the path in the reason would mean parsing it back out or printing it twice, so I am moving it out. The connection test for an unreadable CA file should then expect exactly "No such file or directory", with kTlsRefused and kTrustedCertificates unchanged. Other places still need a look: the FailureWords and ProgramFrame expectations and the end-to-end CA file test. Edge cases are an empty path, a file that is not regular such as a FIFO, which probably must fail without blocking, and --insecure, which skips the file entirely.